The plain-text output of the search and list commands reads like a debug dump. It prints internal control names such as MaxeffektR and Label17, fixed English headings like "Row Index Grid Throttle p bar", and lines such as "Search case: none" and "Message 12: …". It ignores the selected language and does not look like the main window. Columns also drift when motor names contain umlauts or accents. The table output should instead read as the window does: in the user's language, with the window's own captions, in the window's order, and aligned by visible characters. JSON output stays as it is.

Today WriteTable writes a diagnostic view of the session. It prints the search case, or "none". It prints "Refused." and each message as its key plus text. Then comes a header built with std::setw, and each grid row with the catalogue index, both cells, throttle and pressure, and an "(obsolete)" marker. After the rows it prints a hard-coded English note for Label23, or "No motor selected.", and then every detail-panel field under its C++ control name. None of this uses ctx.language, and a user who compares it with the window sees different words and a different layout.

The alignment problem comes from std::setw, which counts bytes. A caption or motor name with "ä" or "é" takes two bytes, so every column after it shifts. I want widths in terminal characters. Counting the bytes that are not UTF-8 continuation bytes is enough for these texts, and it avoids pulling in a Unicode library. So I drop iomanip and pad by hand. Widths come from the widest first cell or header, and from the longest caption in the detail panel.

For wording I want to reuse what the window already shows, not invent CLI strings. The grid headers come from the text table via the two grid header keys. The detail captions come from the caption-key list for the LUFTMOTOR window: I match on the control name and render the text with the price-list date from ctx.settings.strSetting1. Multi-line captions become one line, and an unknown control falls back to its own name. Label15 and Label24 are already filled with the right text per motor in FillDetailPanel: free speed or maximum allowed speed, and explosion class or mounting position. I use those panel values directly, not static captions. The figures follow the window's order, not the old alphabetical-ish list. Empty values are skipped, for example when ArbetstryckR or StrypningR is cleared. The mounting-position note uses text 222, and information text prints bare.

The heading line needs a localized summary of the case, the motor count and the supply pressure with its unit. PerformanceHeading already formats pressure in bar or psi. I pull that into a shared PressureWithUnit and a SearchSummary helper in core, so the CLI and the window agree on rounding. WriteTable now needs the CliContext for language and settings, so RunSearchCommand passes ctx. WriteJson stays untouched, so scripts that parse it are unaffected.

There are several edge cases. A maintenance code still prints its own line and no summary. A refused action prints no summary and no longer prints "Refused.". The summary appears for a list, or for a search that has a case. With an empty grid I return before the headers, so no empty header line appears and the Label23 caption is also skipped. Rows whose trimmed second cell is empty print only the first cell, so there is no trailing padding. The number column is as wide as the digits of the largest row number, plus two. Throttle, pressure, catalogue index and the obsolete marker leave the table view, since the window grid does not show them.

Tests should pin down several things. First, the table output for a known search in one language, checking the summary line with the correct unit. Second, that rows containing umlauts line up with ASCII rows. Third, that list mode uses the listing summary. Fourth, that a refused or maintenance run prints no summary. Fifth, that an empty result prints no header. Last, that empty detail values are left out while the captions follow the window order.